The record-counter window (frmCounter) does not paint when it opens. The run that follows holds the thread, so the user sees a blank or missing "Datensatz" window. It should draw its label on screen as soon as it is opened. That is the whole point of the counter.

Today frmCounter::open shows the window and returns. The caller then goes straight into a long run on the same thread. The event loop never gets to deliver the pending paint, so lblRecord and the rest of the window stay undrawn until the run ends. That defeats a progress counter. The fix belongs in open itself, which should force the window and its label to paint before it returns. Flushing events at every count would repaint too late and cost more. Callers should not have to remember to process events either.

The existing test SmallFixedModelessWindowWithTheWaitPointer is the natural place to pin this down. I plan to put an event filter on the lblRecord child that counts QEvent::Paint. I install it before open and expect at least one paint by the time open returns. The filter returns false so painting still goes ahead. The title, modality and size checks stay as they are.